The out-of-memory test for reading a drawing is unreliable: depending on which tests ran earlier in the same process, the read can succeed under the memory cap. It should always fail with "not enough memory to read this drawing", whatever the test order.

In the forked child, the test caps RLIMIT_AS at the pages already in use plus 1 MiB, then calls ReadFromBuffer and expects a failure with exactly that LastError text. The cap only limits new address space. Earlier tests have probably left freed blocks inside the allocator's existing heap, and allocations that reuse those blocks never touch the limit. So the read can finish within memory that is already mapped and return success. I could tighten the cap further, but its size would still depend on how much free heap happens to exist, which changes with test order.

Instead, after setting the limit, the child allocates 64 KiB blocks with malloc until malloc returns null or 1<<16 blocks are held, which drains whatever free heap exists. It then frees four blocks, so the read gets a little room to start but must run out before it finishes. I keep the holding array static so that recording the blocks does not itself need heap memory. This needs <cstdlib> for malloc and free. The test still checks the exact error text, and it should now pass no matter which tests ran before it.